The project is meant to build and run on Windows as well as Linux, but its socket layer still assumes POSIX. A socket handle is a plain int with -1 as the invalid value, and that cannot hold a Winsock SOCKET. The test helpers that play the appliance still call poll, setsockopt and recv directly, so they will not compile on Windows. The socket API should carry a handle type that fits both platforms. It should also offer what the tests need, so that no code outside the socket layer touches platform socket calls.

Today the header says every socket call lives in one implementation file, and it defines SocketHandle as int with kInvalidSocket as -1. Winsock's SOCKET is an unsigned pointer-sized integer, and its INVALID_SOCKET is all bits set. On Windows I make SocketHandle a std::uintptr_t and the invalid value ~0. Including <winsock2.h> here would give me the real type, but it would drag windows.h into every file that stores a handle. The comment will say that CMake picks a Posix or a Win implementation file. Callers have to keep comparing against kInvalidSocket and never test for a negative value, and I should check the other sources for code that does.

The test appliance has its own waitReadable built on poll. It sets SO_RCVTIMEO with a timeval, calls recv to detect a close, and shrinks SO_RCVBUF with setsockopt. I move it onto the interface. waitReadable and receiveSome are used from the qv namespace, so they are probably declared elsewhere in this header or need a look. I declare setReceiveTimeout next to setSendTimeout, and setReceiveBufferSize so a peer that stops reading fills its buffer quickly. The timeout is a receive-side option like the send timeout, but the value types differ: Winsock takes a DWORD of milliseconds and POSIX takes a timeval. That difference belongs in the implementations.

I also expose isHostName, the letter test that decides between a name lookup and a dotted address. Both implementations can share it, and it can be tested on its own. Tests should check that a receive timeout makes a stalled read fail rather than hang. They should also check that isHostName separates names from dotted numbers.